When downloading the draw history page by page, a page whose draws repeat, skip, or run backwards against the pages already read still goes into the table. The table can then hold a draw twice, miss some, or end up out of order. Such a page should add no draws. It should count as a failed page, with a clear reason in the report.

Right now ListPageDownload::run sorts each page's reading into a few outcomes. A transport error, a non-2xx status, a damaged page, or a page with no draws each fails in DownloadReport. Anything else is a success. Nothing checks whether a page's draws pick up where the previous pages left off, so a shifted or repeated listing slips through. I'll keep a PageOrder across the run and ask it, after the room truncation, whether read.rows continues the sequence so far. I'll pass !read.damaged so that a damaged page's rows are checked without being treated as a complete page. If the page does not continue the sequence, I clear its rows.

In the failure chain, the transport, status, and damaged cases still come first. Because the rows are already cleared, a damaged page that is also out of order is reported with zero rows. The new OutOfOrder case sits before NoDraws. Otherwise a cleared page would read as "no draws", which misleads. The enum gets a new value, reason() gets its message text, and the header comment is updated. I still need to check how cleared pages count toward kMaxBarrenPages. Tests should cover a repeated page, a gap between pages, and a reversed page, each reported as OutOfOrder with no rows added. They should also confirm that a page in sequence still succeeds.